Screen readers don't announce prompt suggestion chips as toggles. A chip's on/off state comes through only as a free-text "On"/"Off" description, so assistive-technology users can't tell from the usual toggle semantics whether a chip is active. Chips should be reported as toggles that are pressed while active.

Right now `SuggestionChip::setActive` stores `m_active`, writes an accessible description of "On" or "Off", and repaints. That description is just a string. Accessibility tools don't read it as button state, so the chip is still announced as a plain push button. A text-only state also isn't localized the way the platform's own toggle phrasing is. The fix is to make the chip checkable in the constructor and have `setActive` call `setChecked(active)`. Qt then exposes the checked state and a toggle role on its own. The description goes away so the state isn't read twice.

The catch is that a checkable button flips its checked state whenever it's clicked. The visual active state must stay driven by `setActive()` alone, so I need to check that clicks can't toggle it independently. That likely means confirming how the click handler and `nextCheckState` behave. A test should set active true and false and assert `isChecked()` follows, and a click without `setActive` should leave it unchanged.